The filesystem abstraction can only read a whole file into memory, and only up to a size limit. To send a tarball to the daemon as a request body, we need to read a large file in pieces from start to end without holding it all in memory. The read must never hang on a FIFO or a device.

Today FileSystem offers readFile, which returns the whole content when it is at most `limit` bytes. That works for small config-like files but not for an upload body of any size. The async client is getting a streaming upload that pulls the body through a read callback, so I want a matching source: a small FileReader interface with one read(buf, size) call that returns 0 at the end and throws RuntimeException. FileSystem gets a factory, openForReading, that returns it as a unique_ptr. It uses an interface rather than a raw fd so the fake file system can serve in-memory contents the same way.

The edge case that matters is what the path is. A FIFO or a device could block the reader or never end, so the POSIX side has to accept only a regular file or a link to one. That means a stat check, then an open with O_NONBLOCK in case the file was swapped in between, then an fstat check on the fd. A read interrupted by a signal (EINTR) is retried. Both PosixFileSystem and FakeFileSystem need the override. The fake should serve the content as it is at open and throw when the path is missing. Tests should cover reading in small pieces until 0, and rejection of a non-regular path.